The placement tests on the X11 layer check only a few windows against the desktop's work area: CONS, XWND and XWIN plot windows, a centred main widget, one message box and one dialog. Nothing checks the numbered plot devices XWI1 to XWI8, a second window opened beside a plot, the file dialog, or windows whose contents are taller than the work area. Such a window must still lie in the work area with the window manager's decorations, and a message box must keep its button reachable. This must also hold when the manager does not report its decorations, so users are never left with a window they cannot dismiss.

Today `look_and_close` finds the window by title and records its client area, `_NET_FRAME_EXTENTS` and the work area. It then always ends the program's wait with `send_close`, the close box. That is enough for the placement checks. It proves nothing about a tall message box, though, because the close box ends the wait even when the OK button lies below the screen. To test "the button stays in reach", the person has to be able to end the window some other way.

So I give `look_and_close` an optional ending, a callable taking the display, the window and the client area it saw, plus an out flag telling whether that ending worked. After the ending runs, I ask `find_by_title(peer, title, true)`, which probably waits for the window to be gone. If the window is still there, I fall back to the close box so the program still ends and the loop does not hang. Without an ending, the behaviour stays exactly as now. The ending for a box is a click in the middle of the button row: horizontally, the centre of the client width minus the vertical scroll bar's width, since a tall box scrolls its text. Vertically, 24 pixels above the client's bottom edge. Test cases with an ending then expect the flag to be true, and the message says the button did not end it.

The case table in the managed test needs two changes. First, it has to hold cases built in a loop: XWI1 to XWI8, each with its own title "KAVRIX k / Click MB2 to continue ...". So `what` becomes a `std::string` and the array becomes a `std::vector`. Second, the `plot` helper takes device names that must outlive the case. For that I keep a static array `kDevices` of the eight names rather than temporaries. The thread is no longer started with `std::ref` on a plain function, now that it also passes the ending and the address of `ended`. A lambda capturing by reference replaces it, and the thread is joined before anything it touched is read.

The new cases and their expected fit follow what the layer does with each kind of window. `msgbox` and `dwgmsg` of 120 lines are centred, with the fixed frame of border plus caption, and are ended by the button. `dwglis` and `dwgtxt` with a 120-line label are centred with the sizable frame. Elsewhere these dialogs cut the label with an ellipsis, so they have no button I need to click here. `dwgfil` is centred with the fixed frame. A main widget of 60 labels lies inside the area, and the same widget with `CENT` lies centred. `opnwin(8)` is the odd one out. The window titled "KAVRIX 8" is the one measured, but the program waits on its main plot window. So its ending closes the window titled `kWaitingTitle` instead, and "ended" then means closing the main window released the program. This case takes the cascade's last step beside a plot.

The unmanaged test, where the manager never reports its decorations and the layer falls back to its own caption and edges, must hold the hard cases too. I turn its pair table into a small struct table holding a program, a fit, a frame and an ending. Besides CONS and XWIN, it gets XWI8 and the 120-line msgbox with the button click. The work area there is still expected to be {0, 40, kDesktopWidth, 1000}.

What the tests pin down is this. Every window listed in the managed test shows, its client area equals where it was placed or shown, its bottom is within the desktop height, and its framed area meets the expected fit within the work area. For boxes, the click on the button actually closes them. `winfin` and `reset_record` still run after each case, so one case's windows do not leak into the next.